The XML export dialog reports success with a single generic message. It does not say where the universe file went, whether a text file was written too, or that no text file was written because no path was given. When a write fails, the error is the raw path, a blank line, and the system error text, with no translated wording around it. Users of other languages see a half-English message. The success message should name each written file, and the failure message should come from the active language file and name the failed path once.

Today `TXMLcnv::Btn1Click` calls `ExportMap` and switches on the status. On `Done` it shows the plain "ExportDone" language text and accepts. On `WriteFailed` it calls `ShowError` with the native-separator path, two newlines and `out.Error` glued together, and leaves the dialog open. The success text carries no paths, so it cannot tell the user where the files went. The failure text has no localized framing at all.

My fix is to turn both messages into templates filled by `FormatText` from `format_text.h`. When `req.TextPath` is empty only the universe is written, so I use a separate "ExportDoneNoTexts" string with one argument. Otherwise "ExportDone" takes both the universe and the text path. Both go through `QDir::toNativeSeparators`. For the failure I use a new "XMLWriteFailed" string that takes the failed path and the error. I could keep concatenating strings in code and just prepend a translated prefix, but then the translator could not choose word order or punctuation. Templates are the cleaner fit, and the rest of the editor already formats language texts this way. The language files need the new and reworded keys in every language, including Russian. That still needs a check.

The one-file case needs care. The failure message must name the path exactly once, so the template itself must not repeat it, and the code must not add it again outside the template. The Russian text must actually be in force, so no English fallback like "Cannot write" can leak through from the error part.

The tests pin this down. The existing export test checks that the success text equals "ExportDone" formatted with both native paths. A new test starts the language subsystem in Russian (1049) and exports with only a universe path. It expects one call whose text matches "ExportDoneNoTexts" and contains the Russian phrase "Вселенная записана", and it expects the file to exist. It then points the text path into a missing folder and expects the dialog not to be accepted, one error call, and text that starts with the Russian "Не удалось записать файл " plus the path and a colon. It also expects the path to appear once and "Cannot write" to be absent. Finally it restores the built-in language so that later tests are unaffected.